The journal test case "clic_entre_deux_saisies" claims to check that a click elsewhere between two entries in the same cell keeps them as separate undo steps. It never clicks, though: it types into Bravo. Also, failing parameterized cases are hard to identify in the test output.

Right now the case types 70 into Zulu column 12, then 71 into Bravo, then 80 into Zulu again, and expects 2 and 3. That only proves a different cell interrupts the merge. The interesting path is untouched: a click that changes the selection without writing anything. I replace the middle entry with a Coureur_Click on Bravo's row and store the result in e.panneau, since the click probably opens a panel. With only Zulu edited, I expect one pending cell and two undo steps, so the counts become 1 and 2. The existing check still holds: one undo brings Zulu back to 70. If the click did not reset the saisie in the Journal, the two entries would merge and this check would catch it.

I also add a PrintTo overload for CasJournal that prints c.nom, so gtest names the failing case instead of dumping raw bytes. The other files only get long lines rewrapped, with no change in behaviour.